The updater window always builds its own update manager against the resources host it was compiled with, so tests cannot point it at another host or script the statuses it sees. When it refuses to start (for example, the product cannot be updated or the download will not start), it exits while the download and install workers may still be running and logging. Also, if the install step finds the installer gone, the update should fetch it again once rather than stall or fail.

Today `UpdaterWindow` holds `UpdateManager` by value and constructs it with an empty string and `UPDATER_RESOURCES_HOST`. Nothing can replace it. `Init` calls `std::exit(1)` directly in three places: when the status is in `kCannotStart`, when `GetProduct` throws `std::out_of_range`, and when `LaunchDownload` fails. At that point the manager's workers are still alive. `exit()` runs the log engine's exit-time teardown, so a worker that logs during that teardown is a real hazard. I will give the window a second constructor that takes a `std::unique_ptr<UpdateManager>`. The existing one delegates to it with the built-in host, so current callers stay unchanged. The member becomes a pointer that is never null in normal use. The three exits go through one `[[noreturn]]` helper. It runs `Terminate`, resets the manager (its destructor ends the workers) and only then exits. `Terminate` now checks for null, and the destructor simply calls `Terminate`.

In `notify`, an `UpdateNeeded` that arrives after `mInstallLaunched` means the install job ended without an installer to run. I will start the download again, but only once per update, tracked by a flag. That way an installer that keeps disappearing cannot loop. What happens on the second occurrence still needs deciding, probably a failure shown to the user. I will also expose the panel so tests can inspect its text. A flow test should check that a second updater for the same product exits with status 1 and the expected message. It should also check that this second updater sends no request to the service, shows no message, and leaves the first update's partial download in place.